When saving the people database fails, the only choices are Retry or Cancel, so the user cannot keep their changes by saving somewhere else. The failure message should also offer saving to another file. A box that has no retry option should offer just saving elsewhere or cancelling.

Today MessageBox offers two button sets, Ok and RetryCancel, and its Answer is Ok, Retry or Cancel. The comment on Show says a box closed without a button counts as Ok for an Ok box and as Cancel for a Retry/Cancel box. The save path needs a "Save As..." choice, so I am adding two button sets, RetrySaveAsCancel and SaveAsCancel, and an SaveAs answer. I am extending the existing enums rather than making a separate dialog type, because the test recorder already captures Request.buttons and returns an Answer. That means tests can script a Save As reply through the same hook.

Closing a box without pressing a button now needs a single rule. If the box offers only OK, the answer is Ok. Otherwise it is Cancel. This must hold for Escape, for the close box and for the program ending, so a shutdown never picks Retry or Save As by accident. I am also rewording the comment to note that Qt centres the box over the owner's window when it is first shown.

In the implementation, I will build the buttons one by one and map the pressed button back to an answer. A test should pin down the case where the user picks Save As after a failed save and a path is then chosen. It should also pin down the case where the box is dismissed and the answer is Cancel.